During a restore, the SQL script is read once by the statement guard that checks each statement, and read again from the start to count the rows inserted into each table. On large dumps this second read is wasted work. The row counts should come from the same single reading the guard already does, and the result should be unchanged.

Today `StatementGuard` is an `SqlConsumer` with its own `SqlReader`, which calls `token` and `statementEnd` as it goes. `InsertCounter` is a separate consumer with its own reader, so counting rows means handing it the same bytes again. Both consumers take the same tokens and statement ends, so the guard can pass its tokens on to an optional counter. I will make `InsertCounter`'s token and statement-end handling public as `take(token)` and `statementEnded()`. Its private overrides will simply call them, so feeding it bytes directly still works. The guard will take an `InsertCounter*` that defaults to null, so existing callers compile and behave as before.

In `token` I forward before anything else, so the counter takes each token before the command check. In `statementEnd` I forward first, so the counter closes the statement whatever the guard decides about `failed_` or `mode_`. The counter already skips executable comments, exec brackets and commands, so it does not need the guard to filter for it. A test should check that counting through the guard gives the same per-table rows as feeding the counter the script directly, including scripts the guard refuses partway.